When an operator starts TORVA plainly, that instance cannot capture: its start page's adapter list says it cannot count on the captured interface. If they then start TORVA again through sudo to get capture, the new launch hands itself to the running plain instance without a word. They land back in the window that cannot capture and are not told why. A launch that could capture should instead tell them that TORVA already runs without the right to capture and that they should close it first. A plain launch beside an instance that can capture should still be handed over as before. The operator integration test must be able to show both.

The driver's mode list covers held and hung adapter lists, saved reports and the /unregserver question. That question is answered before the event loop by a ModalDriver built from tellAndAnswer with QMessageBox::No. No mode just reads the start page's adapter list and reports the captured end's state. No mode tells what happens on a launch that meets a running instance, whether a box appears or the main window shows. The two new operator tests need exactly those observations. One checks that a sudo launch after a plain start is not handed over silently. The other checks that a plain launch is handed to the program that captures. So I'm adding two modes, "list" and "launch", and describing them in the header comment beside the others.

For "list" I want proof that the plain instance really is the one that cannot capture, with the words the operator sees. tellCapturedRow shows the start page and waits up to kPageWaitMs for the captured end's row. It finds that row by column 8 ending in "/" plus kCaptured. The row is settled once column 3 reads "无法计数" or column 5 has counted above zero. The lambda re-finds the row on every poll because the list may be rebuilt while we wait, so I never hold a stale item from an earlier pass. It then tells "list" followed by the state and each child line's first column, all joined with "|". That way the test can match both the state and the reasons. If the interface is missing, the page cannot be shown or nothing settles in time, it tells "no list" rather than hanging.

For "launch" the box comes from the program's own start-up path, before any event loop. So, like the /unregserver case, the ModalDriver must be in place in the early hook that returns 0. I answer with Return rather than reusing tellAndAnswer with a named button. The warning is probably a single-button message, so naming a button would be guessing, and Return is what an operator at the keyboard does. The key click is posted with a zero-delay timer on the box so it lands once the box's own loop runs. The handler declines anything that is not a QMessageBox.

The other half of "launch" is knowing whether this process became the instance. The main window shows just before the loop, and I have no signal for it here. So a 20 ms QTimer parented to the driver polls CoreGuiInterface's main window for visibility. It tells "main window shown" once and stops. A launch that is handed over or refused should therefore never print it, which the tests can rely on.

The tests then pin down several things. The plain instance lists the captured end as unable to count. A sudo launch beside it tells a box naming the running process and ends handed over, without showing a main window. A plain launch beside a sudo instance is handed over with no box. The test file still needs its plain-start helper and the shared launch helper to set TORVA_DRIVER to these modes.